Reading a query's results is slow. A cursor asks the driver for one row at a time and then fetches each column's value in separate calls, so large result sets cost many round trips. Rows should come from the driver several at a time, while callers see exactly the same values as today: NULL and empty values as empty text, long values complete, and 8-bit drivers that refuse UTF-16 still converted with the code page. Closing a cursor must still release everything it holds. Which queries count as cursor queries must not change.

Today `openCursor` executes the query, describes the columns and calls `advance`, which does one `SQLFetch` per row. `fillRow` then calls `readValue` for 8-bit records, or `readWideValue` for UTF-16 ones, once per column. Each of those issues `SQLGetData` into a 256-unit buffer and keeps calling while the value is truncated. That is one or more driver calls per cell plus one per row, and it is the cost I want to remove. The plan is to bind buffers to the statement and fetch a block of rows at once, then serve rows out of that block until it runs out.

This file already holds a lot of value-reading machinery: `readValue`, `refusesWideValues`, `readWideValue` and `copyName`. The block path needs the same pieces, namely turning a buffer into a heap block, measuring a terminated value, and falling back when a bound buffer is too short. So I move them into their own unit, `cursor_values`. `readValue` there takes the `Cursor` itself, so the wide-or-narrow decision and `narrowValuesOnly` live in one place. `fillRow` then no longer branches on `sizeof(Ch)` to pick between two readers. `copyName` becomes the general `heapText(data, size)`, which `keepOrCopyName` uses too. The block machinery goes into `block_fetch`, and `Cursor` gains a shared `block` member. I keep row-at-a-time as a fallback rather than replacing it. If `startBlockFetch` decides blocking isn't possible it can leave `block` empty, and `advance` and `fillRow` carry on as before. `startBlockFetch` gets told whether the cursor is static, since scrollable cursors probably need different handling. Whether that flag matters also needs a look.

`closeStatement` needs care. The bound buffers belong to `block`, and the driver holds pointers into them for as long as the statement lives. I reset `block` only after `SQLFreeStmt(SQL_DROP)`, so the driver is never bound to freed memory. The same ordering applies anywhere else a statement is dropped or rebound.

On edge cases, a value longer than its bound column buffer arrives truncated. `blockValue` takes `hdbc` so it can report errors, and probably needs to fetch the rest. Whether `SQLGetData` can be used at all with block cursors depends on the driver and still needs a look. NULL must still read as an empty text. The UTF-16 length a driver reports is not always trustworthy, because some drivers report it short after certain characters. `valueLength` therefore trusts the terminator when the report is shorter and treats `SQL_NO_TOTAL` as a terminated string. End of data can land exactly on a block boundary or part-way through a block, and `atEnd` must be set correctly in both cases.

While I'm in here, `isCursorQuery` hand-rolls a case-insensitive compare against "SELECT". I replace it with `startsWithAsciiUpper` from the frame's ascii helpers. The behaviour stays the same: a leading `{` or a case-insensitive "SELECT" prefix.

Tests should pin down the following. First, a result larger than one block read in full, with row counts that end exactly on a block boundary and one past it. Second, NULL and empty columns giving empty text in both widths. Third, a value far longer than the bound buffer coming back whole. Fourth, an ANSI driver refusing UTF-16 and values still converting through the code page. Fifth, closing and reopening cursors without leaks or stale rows, and a static cursor opened the same way. Finally, `isCursorQuery` should still accept "select", mixed case and `{` forms, and reject short or unrelated text.